With TensorRT 10 engines, an output whose extents the call only learns as it runs (a data-dependent output) is currently treated like a TensorRT 7/8 output left open. Its -1 is filled with the inputs' batch, which gives wrong dimensions, and the derived configuration either sizes it wrongly or refuses it. Such outputs should keep their -1 at every profile point and stay open in the configuration without needing an override. The legacy kestrel_trt_* interface cannot serve them, or shape tensors, and it should refuse both by name and point users to --api sessions.

Today DescribeEngine builds each profile's output dimensions with AtPoint. An input, or an output whose resolved extents are all known, keeps what it resolved to. Any other output falls back to the engine's own dims, and their leading -1 becomes the inputs' batch. That fallback fits 7 and 8, where an open extent means TensorRT refused the profile's shapes. On 10, a context resolves every extent the inputs and shape tensors decide, so an output still open there depends on the data. Filling in the batch for it is simply wrong, and DeriveConfig then either invents a shape or throws because no override fixes the extent.

I am marking these on the loader's side. For trt_major of 10 or more, an output is data-dependent when any min, opt or max point leaves it open. Before 10 the mark never applies, so the old batch fallback still holds. AtPoint then passes data-dependent tensors through unchanged, and BindingDesc and TensorConfig carry the flag so DeriveConfig can leave the -1 without throwing. I considered inferring data-dependence from the -1 alone inside AtPoint. That would break the 7/8 path, because those versions also answer -1. So the flag has to travel with the version check. Shape tensors, meaning inputs read from host memory, get their own flag too, so that batch counting skips them.

The legacy interface sizes buffers before a call and keeps them in device memory. It can serve neither kind of binding, so RequireLegacyServable refuses the first offender with kExitInput. The message names the binding and tells the user to give --api sessions. The batch logic in the runner also has to ignore shape tensors when it counts samples and when it picks the largest batch.

The test should build a version 10 two-profile net with output y open everywhere. It should check that the flag lands on binding 5 and not on 3, and that MinDims and MaxDims stay {-1}. The derived profile 1 output should keep shape {-1} with the flag set, and RequireServableTypes should still pass. Both refusal messages need exact text. A plain net must pass the legacy check. Finally, clearing the flag should bring back the 7/8 behaviour, with MaxDims(1, 5) equal to {16}.